Right-clicking a panadapter view does not open the panadapter context menu. The menu is built after the views get their controls, so the views never receive it. Every panadapter view should open the shared panadapter menu, with its items following the slices as it opens. Also, moving a grid-tick slider or picking a colour in a colour well should repaint the panadapter right away.

Today `setControls` wires the tick sliders, the colour wells and, if `controls_.panaviewContextMenu` is set, the menu's `aboutToShow` to `menuWillOpen`. The menu can only be wired there. In `AppDelegate::createWindows` the panadapters get their controls before `menus->panContextMenu` is usable, so the views hold a null menu and nothing opens. I'll split the menu wiring into a `setContextMenu(Menu*)` method that stores the menu and connects `aboutToShow`. `setControls` calls it, so existing callers behave as before. The delegate calls it for each panadapter once the menus exist. The menu is shared by all four views, so each view connects its own `menuWillOpen` to it. That is acceptable as long as `menuWillOpen` is safe to run once per view. It still needs a look, because calling `setContextMenu` twice on the same view would add a second connection.

While I'm in this code, the slider and colour-well lambdas change state but never repaint. I'll call `update()` after each one. A test should check that every pan's `controls().panaviewContextMenu` is the shared menu, and that emitting `aboutToShow` enables and disables the slice items as expected.